Converting the largest finite Doubles to text produces output that cannot be read back. For example, the maximum Double rounds to 15 significant digits as "1.79769313486232e+308", which lies above the Double range, so reading it back fails. Str of any finite Double should read back through Val as a finite value close to the original.

Today ShownDecimal::Of takes the shortest round-trip text from Scientific with precision 0. When that text has more than kMaxSignificantDigits digits, it replaces it with Scientific at kMaxSignificantDigits, which rounds to nearest. Near the maximum Double, rounding to nearest can carry the digits upward: 1.797693134862315e308 and the maximum itself both become ...232e+308. That text overflows when parsed. So the 15-digit form is correct as a decimal but no longer denotes a finite Double. I keep the rounded form whenever it parses back finite, so ordinary values do not change. Only when it fails do I cut the shortest text to its first kMaxSignificantDigits+1 characters (the leading digit, the point and the following digits) and keep its exponent. Cutting stays at or below the magnitude, so it always reads back. I check with from_chars and isfinite rather than comparing against a hard-coded constant, which would be brittle.

Tests should cover these cases. The maximum Double and its negative must give "1.79769313486231e+308" with the right sign. The value that rounds up past the range must come out cut instead of rounded. The values min and denorm_min must still read back as nonzero. A broad randomized sweep, including the ends of the range, should show that every finite value reads back finite, with the same sign, and within about 1e-14 relative error.